The Polish record list still labels dates the Czech way. It puts a colon after each label ("imieniny: 24. maja") and a period after the day number. Polish readers expect "imieniny 24 maja", "ur. 29 lutego 1984", "zm. 2 stycznia 2020". Slovak labels the death date "úmrtie", where it should use the abbreviation "zomr.". Both languages should read naturally in the alphabetical record list.

Today the record list line is built in one shape for every language: the label, then a colon, then the day with a trailing period, then the month name. That shape is Czech. It produces "imieniny: 24. maja" in Polish, and in Slovak the death date comes out as "úmrtie:". Elsewhere, hardcoded Czech strings are being moved into translated UI texts, and date fragments are going through helpers such as dayAndMonth and weekdayAndDate. So the fix is probably to route the label–date joining and the day–month formatting through per-language texts. Special-casing Polish in the list code would be the wrong way to do it. The Slovak death label is then just a text change to "zomr.".

The tests should pin the exact Polish line, "Nováková Jana (imieniny 24 maja, ur. 29 lutego 1984, Promoce 3 marca, ślub 1 czerwca 2010, zm. 2 stycznia 2020)". The custom label "Promoce" needs attention: in Polish it also loses its colon, while in Slovak it keeps "Promoce: 3. marca". The Slovak line should keep colons and dotted days and differ only in "zomr.:". The count rules ("22 wpisy", "25 wpisów") and the Slovak caption stay as they are. Other places that build dates, like the weekday label and the records view, should probably be checked for the same Czech shape.